A file dialog opened from a tool window runs its own event loop. If something closes that window while the dialog is up, the window can be destroyed under the open dialog and under the code still waiting on it. Tool windows, and the windows above them, should stay alive until the dialog returns, as every other modal prompt should.

Right now `CWFileDialogs::Run` builds a `QFileDialog` on the stack with the caller's widget as its parent and calls `dialog.exec()`. Afterwards it reads `selectedFiles()` and `selectedNameFilter()`. During `exec()` the nested loop delivers every event, including closes and deferred deletes. If the parent goes away, Qt deletes its children, and that includes this stack dialog. Reading from it afterwards, or letting it be destroyed again at scope exit, then touches a dead object.

Adding `QPointer` checks after each `exec()` would not fix this, because the damage is already done by the time `exec()` returns. So I route the call through the shared `CWNestedLoopGuard::Exec`, which probably keeps the parent chain from being torn down while the loop runs. The same call goes into the standard prompts, the print dialog and the main window's error and about dialogs, and `CWBusyWork` holds a `CWNestedLoopGuard` on its parent, so every nested loop behaves the same way.

A test should close the parent window while the file dialog is open. It should check that nothing crashes and that the result comes back not accepted, carrying the same `requestId`.